The serial port interface reads awkwardly where the bridge drives it. Opening and closing share one entry point that takes a boolean, so a call like setOpen(false) hides the fact that it closes the port and always succeeds. The setters setComNumber and setSettings sound like plain field writes, but the first chooses a device and the second may reconfigure an open port at once. I want open and close as separate calls, and names that say what selecting a device and applying settings actually do. The behaviour of the port should stay as it is, so callers and tests read true.

Today QtSerialPort::setOpen(bool) closes the port and returns true when given false. When given true it returns early if port_ is already set, and otherwise opens the device. A private close() already exists and is called from setOpen and from the destructor. setComNumber refuses while port_ exists or when comDevicePath gives nothing. setSettings applies the settings to an open port through a file-local helper named applySettings, and logs a refusal. The boolean parameter is the real oddity. Closing cannot fail, yet it travels through a bool return that SerialLink ignores. Its comment even has to say "a failure is of no consequence."

I am splitting the call into a pure virtual open() returning bool and a pure virtual void close() on SerialPort. QtSerialPort's private close() moves to public as the override, and open() keeps the already-open shortcut. The setters become selectDevice(qint16 comNumber) and applySettings(const SerialSettings&). That name clashes with the existing free helper, so I rename the helper to configure. The bodies stay the same apart from parameter names. The interface comments need rewording: opening an open port succeeds, closing a closed one does nothing, and settings are "kept" while closed rather than "written".

Other code has to follow. FakeSerialPort gets its own close(), which clears open_ and received_ as its old false branch did, plus the renamed overrides. SerialLink's reopen, portFailed, applyEdits and openPort move to the new calls. The pty-backed tests call selectDevice and open(). Other users of the interface probably exist and still need a look. Tests should pin down that close() on a closed port is harmless and that open() twice succeeds. They should also check that applySettings on an open port either takes effect or leaves the old settings when the device refuses.